If someone hand-edits the saved input/output levels file and a level reads as "nan" or an infinity, that value loads as the gain, silences the rig and reaches the host's automation. A level that is not a finite number should load as 0 dB instead.

Right now SavedLevels::load takes each level with jsonDouble, casts it to float and assigns it to inputDb and outputDb. Nothing checks the result. A missing key already falls back to 0.0, and a corrupt file or a void parse returns early. A value like "nan" or "-inf", though, probably comes through jsonDouble as a non-finite double, so NaN or infinity goes straight into the gain. I want any non-finite value to read as 0 dB. That matches what a missing key does, and the file still counts as saved. Range limits are a separate question, so I'm not clamping here.

Both keys need the same rule, so I'll write a small lambda that reads a key and checks std::isfinite, call it for inputKey and outputKey, and include <cmath>. A test should load "nan" for the input and "-inf" for the output. It should check that the levels count as saved and that both come back as 0.